Several places build the same shell-execute request by hand to open an address, a file or an elevated program. The copies already differ: some pass a verb and some don't. Opening things through the shell should go through one shared path, so every caller behaves the same and the code gets shorter.

Right now ShellRunElevated fills a TShellExecuteRequest with owner, the "runas" verb, file, parameters and SW_SHOWNORMAL, then calls PlatformShellExecute. OpenLinkAddress does the same with the "open" verb in its fallback branch. The main form, the info form and the update check each hold their own copy of this code. The info form and update check set no verb, and the update check doesn't even set ShowCmd. I'm adding one ShellOpen helper next to PlatformShellExecute. It takes an owner and a file, plus an optional verb and optional parameters that default to none. It always shows the window normally. Callers that used no verb keep getting the default action.

Here, ShellRunElevated becomes a single ShellOpen call with "runas" and the parameters. OpenLinkAddress picks between that and ShellOpen with "open", so the early return goes away. Behaviour should stay the same. The one real difference is that the update check's request now carries SW_SHOWNORMAL. Tests that use ShellExecuteHook should confirm the verb, file and parameters each path passes.